The tool accepts its global --settings option before any command name, for example "--settings F foo …", except for the records command. "--settings F records list" (or "--settings=F records list") is not recognised as a records command, because records is detected only when it is the very first argument. Users who put --settings first for every other command get surprising behaviour here. The wanted outcome is that records accepts --settings in either spelling before the command word and behaves exactly as if it came after "records".

Today IsRecordsCommand checks only that argv[1] is "records". RunRecordsCommand then hands argc - 1 and argv + 1 to CLI11, so "records" is treated as the program name and everything after it is parsed as records' own options and subcommands. When --settings FILE or --settings=FILE comes first, argv[1] is not "records", so the line never reaches the records path.

The fix is a single helper that both functions use. It skips leading --settings words, either the two-word form (only when a value follows) or the --settings= form, and keeps them. It stops at the first other word, and only if that word is "records" does it return the kept settings words followed by everything after "records". Moving the settings words behind the command word means the records app, which presumably defines its own --settings, parses them unchanged. Detection and parsing then agree because both come from the same function. Any other leading word, or running out of arguments, means this is not a records command.

Because the parser now gets a vector of strings instead of argc/argv, I call CLI11's vector overload of parse. It consumes arguments from the back, so the vector has to be reversed first, which probably means adding <algorithm> if nothing already includes it. The header comment on IsRecordsCommand should mention the new form. A test should run "records list --result passed" with both --settings spellings placed first and check that the output matches the plain invocation.